GetPicture's route that reads the picture from a file is slower than it needs to be under 64-bit Wine at 1920x1080. With the current piece size it falls further behind the memory route than it would with a smaller piece. The wanted outcome is a piece size that narrows that gap while costing native Windows almost nothing. The tests that depend on the piece size must keep testing what they mean to.

GetPicture reads a file one kFilePieceBytes piece at a time into a single buffer, and that size is now 256 KiB. The comment justifies it by native timings and says 64 KiB and 256 KiB were alike under Wine. Measuring against the memory route says otherwise. Under Wine, 64 or 128 KiB make the file route cost 1.10–1.12 times the memory route, 256 KiB costs 1.14–1.16, and 1 MiB costs more. The likely cause is that a smaller buffer stays in the cache alongside the bitmap's writes. Natively, 128 KiB means twice the reads and costs up to a tenth of a millisecond more than 256 KiB, and 64 KiB costs more again. So 128 KiB is the compromise, and I will rewrite the comment with these figures.

Halving the piece breaks the tests built around its size. The three-failing-reads picture at 600x300 would now span more than three pieces, so I shrink it to 600x150 and assert that it fills between two and three pieces. The cut-in-the-third-piece picture needs an assert that its cut still falls inside the data. The one-byte-past-a-piece picture should take its width from kFilePieceBytes, kept odd so the bitmap pads its rows, leaving the header room for the comment.